When firmware stops the USART's peripheral clock, the emulated port keeps going as if nothing happened. A frame in flight still finishes on the line, and incoming bytes are still sampled. With the clock off, the port should freeze mid-frame, resume where it stopped when the clock returns, and not receive. Firmware that gates clocks for low power depends on this.

Right now the transmitter keeps shifting bits through startNextFrame whether or not the peripheral clock is on. receiveFormat reports a valid UartFormat, with bitTime() and 8 or 9 data bits depending on USART_CR1_M, whenever kReceiverOn is set in cr1_ and rx_ is routed. So a gated-off USART still drives TX and still samples RX, which real hardware doesn't do. I'm adding a clockGated(bool on) hook that pauses transmitter_ when the clock goes off and resumes it when the clock comes back. Pausing instead of aborting keeps the frame on the line as it is and lets it carry on from the same point, which matches the hardware. Resetting the frame would drop data that firmware expects to come out after re-enabling the clock.

On the receive side, receiveFormat also checks clocked(), so a stopped clock reads the same as a disabled receiver and returns an empty format. Things I still need to look at: whoever drives the clock gate has to call clockGated, clocked() must reflect the current gate state, and transmitter_ needs pause/resume that work even when no frame is active. Tests should cover gating off mid-frame, confirming the line holds and nothing completes, then ungating and seeing the rest of the frame. They should also check that receiveFormat is empty while the clock is off, even with the receiver enabled and routed.